The update-download screen, and a few other screens, expose their internal labels, progress bar, stop button, byte count and download callbacks as ordinary public members, and the opener fills in loose public fields before the view loads. Nothing tells a reader that the widget getters exist only so tests can inspect the screen. Production code could start reading or driving these internals. I want test-only inspection to be obviously marked as such, internal callbacks kept out of the public surface, and the opener's hand-over clearly grouped, while every screen test keeps checking the same things.

Right now UpdateSoftwareViewController has plain public accessors: currentSize(), isHaveUpdateLibraryVersion(), titleLabel(), lblTotalBytes(), lblCurrentBytes(), lblDownloadSpeed(), lblRemainingTime(), processView() and down_btn(). The download callbacks are public too: requestStarted, didReceiveResponseHeaders, didReceiveBytes, requestFinished, requestFailed and queueFinished. The opener sets updateUrlArray, completeBlock, stopBlock and status as public fields. The update screen tests read the getters to check the title text, the percentage and byte labels, the progress value, whether the detail labels are hidden, and whether the stop button is enabled.

The underlying problem is that the header does not say who these members are for. The getters hand out shared pointers to live widgets, and the callbacks can be called by anyone with the controller. Only the download machinery should call the callbacks, and only tests should read the getters. The class already has setStallTimeoutForTesting, so the naming convention is in place. I will use it for the accessors: each gets a ForTesting suffix. The callbacks move into the private section. The four opener fields go into a Setup struct that is passed through setUp, so the hand-over is one visible step before viewDidLoad starts the work.

I considered making the test fixture a friend of the controller. I rejected it because the production header would then name a test class, and every fixture that wants to look inside would need its own friend line. I also considered dropping the getters and finding the widgets by identifier, the way the stop button is already tapped by its title "停止下载" in one test. The labels are checked for exact text and the progress view for a numeric value, though, and I am not confident every one of those widgets has a stable identifier. Renaming is mechanical and keeps each assertion as it is.

In this test file, every use of the getters becomes its ForTesting counterpart. That covers the empty list finishing at once with "下载完毕" and "已完成：100%", the per-case presentation table, the forced upgrade whose button is disabled, the half-way stop with its formatted "总共" and "已下载" strings, and the resumed download reaching "已下载  100.00%" and a progress of 1.0. cancelClick stays public because it is the stop button's action and a test calls it directly. arraySequence and setStallTimeoutForTesting keep their names. The expected values do not change.

The same treatment spreads to other screens. SelectSeriesViewController's tableView and btnRefresh, SelectSubjectViewController's tableView, seriesType and scrollView, and RegisterViewController2's wbCodeImage, txtTel, txtPassword and txtCodeIamge all get the suffix, and their tests follow. systemBll keeps its name in those tests. The showUpdateScreen helper in this fixture probably assigns the old public fields, so it still needs a look to move it onto setUp. Any production opener of the update screen needs the same look. A kIdentifier constant on the controller can give openers one name for the screen.

Since behaviour does not change, the tests themselves are the specification. They should compile against the new names and assert exactly what they asserted before. If anything outside the tests still calls a plain getter or a now-private callback, the build will point to it. That is the check I want: whatever still reaches into the screen's internals shows up at compile time.